When someone starts the program a second time on Linux, the new copy sees the running one and just ends, and nothing happens on screen. The user clicked a launcher and got no visible response. The second start should instead bring the already open window to the front, using whatever activation token the desktop gave that launch, so it can take the focus.

Today the Linux System class reports facts, lists processes, runs commands and gives current_process_id, but it has no way to reach another copy. The interface now declares ask_running_copy and start_activation. The guard can name the copy that holds the window, so this class needs to carry a request to that pid. The POSIX side of that belongs with the other posix helpers in posix_copies.hpp, probably so another POSIX platform can reuse it. The Linux override stays thin: it passes posix::user_runtime_folder(), the pid, the request and the deadline, and returns the CopyAnswer. That keeps socket handling out of this file, just as Windows delegates to windows_copies.

For start_activation, I try XDG_ACTIVATION_TOKEN first, because Wayland compositors honour it. Then I fall back to DESKTOP_STARTUP_ID, whose _TIME part is what X11 window managers weigh. A variable that is set but empty counts as absent, so the result is the first non-empty value or an empty string. Tests use the fake System's activation and copy_answer fields. A test should check the order of the two variables and that an empty value is skipped.